The split list's velocity/SFX column does nothing on double-click, and there is no menu or key command that opens the SFX settings of the selected split. Monophony mode, controller thru and the split comment can only be reached some other way, if at all. I want an SFX settings dialog for the current split, opened from its command and by double-clicking that column. It should edit a copy, apply only its own fields on OK, and link to the matching manual page. Its screenshot should also appear in the generated dialog pictures.

Today ScreenDialog::command handles kVeloDialog and the panic commands but not kSfxDialog. listDoubleClicked opens the MIDI dialog only for column 2 of a MIDI split. A comment there notes that the velocity column, like the name column of sample and clip splits, will open a dialog once one exists. The MIDI and velocity dialogs both follow one pattern: copy the current split, run the dialog through m_host.runDialog, and on Accepted call writeSplitFields with the few fields the dialog owns, then refresh. That way held notes and other live state written meanwhile survive.

openSfxDialog follows that pattern. It constructs SfxDialog from the current split, hooks helpRequested to showManual with "sfx-masterkeyboard-settings", and on OK writes dialog.edited() with kSfxDialogFields. It is wired to kSfxDialog and to a double-click on column 4, and the header gets the declaration. The SFX dialog touches more fields than the others, probably some inside blocks such as "sample.volume". Building an initializer list of findSplitField pointers at each call site gets unwieldy, and a misspelled name silently turns into a null that writeSplitFields skipped. So writeSplitFields now takes a span of field names, resolves dotted names to block fields itself, and refuses the whole write on an unknown name. The MIDI and velocity call sites switch to static constexpr arrays of names. The field list then lives beside the dialog as data instead of as lookups scattered through this file.

Edge cases: an unknown name now refuses the write. That is a loud failure instead of a partial one, so every name in kSfxDialogFields must really be in the field table. Column 4 opens the dialog for any split kind, not only MIDI. I believe that is right for SFX settings, but it needs a look against what the column displays. The comment about pending dialogs shrinks to the sample/clip name column only.

Tests should check several things. writeSplitFields with a dotted block name copies that block field. An unknown name leaves the split untouched and returns a refusal. OK in the SFX dialog changes only its fields and leaves a held note in place. The dialog-pictures run gains an sfx-settings image from a split with mono-highest, controller thru and a comment set.